The registration routine for the report components is laid out by hand, and its formatting disagrees with the layout the rest of the sources are getting. Examples are the one-line helper bodies, how long argument lists wrap, and where call arguments break. Other files in the same area are being brought to one consistent formatter style. This file should match that style so that later formatter runs leave it unchanged and real edits to it show up cleanly in review. Behaviour must not change: the same classes register on the same palette page, in the same order, with the same property editors.

The file defines an anonymous-namespace helper, PalettePage, that returns the "KemReporter" palette name, plus a Class template, and an extern "C" Register function. Register calls QorrepdsInitialize and then registers several groups through RegisterComponents. It marks the report parts with RegisterNoIcon and RegisterPackageClasses, and it wires up property editors through RegisterPropertyEditor. Right now PalettePage has its body spread over four lines. The long brace-enclosed class lists and the RegisterPropertyEditor calls are wrapped by hand. Each of those calls keeps its first three arguments on the first line and pushes PropertyEditorClass<...>() onto a continuation line.

Nothing here is broken. The issue is consistency. The other files being touched alongside this one are getting the same kind of treatment. Short function and constructor bodies are collapsed onto one line. Ternaries break before the ? and :. Long initializer lists are re-packed against a wider column limit. An aggregate-initializer test table gets one entry per line because of its trailing comma. This all reads like a formatter configuration applied across the tree. If this file is left alone, the next formatter run rewrites it anyway, and that noise would land inside some unrelated change.

So I apply the same rules here rather than tidying by eye. PalettePage collapses to a single-line body. For the first RegisterComponents call, the formatter keeps PalettePage() on the first line with the opening parenthesis and packs the nine Class<...>() entries into the braced list on continuation lines. The parts initializer list is re-packed so that Class<TQorPage>() moves onto the first line. Each over-long RegisterPropertyEditor call whose four arguments fit together on one line breaks right after the opening parenthesis and keeps all four arguments together on the next line. That replaces the old split before the last argument. I won't hand-tune any of this. Whatever the formatter emits is the target, because agreeing with the tool is the whole point.

The things to watch are semantic. The order of classes inside each initializer list must stay exactly the same, because registration order may matter to the palette and to the registration test. I should check that every Class<...>() entry survives the re-wrap with none dropped or duplicated. That includes TQorCustomLabel at the end of the first list and TQorOverlayBand at the end of parts. The same goes for the arguments of each RegisterPropertyEditor call, such as the empty {} property name and the QStringLiteral("level") argument further down. The comments stay where they are, one about the parts that the report makes and one about the date-time and page variables.

Nothing else has to change in this file. The companion files get the same formatting pass on their own. The registration test file is among them. Its edits are purely layout too: the ternary in Line is re-broken and the case table is split one entry per line.

For verification, the existing registration test is the right guard. It records each design-time registration call and checks class names and the NoIcon flag for every report part. It expects the listed parts to be NoIcon and TQorDateTimeVar and TQorPageVar not to be. That test should pass unchanged after reformatting, which pins down that the sequence and content of the calls are identical. A formatter check in dry-run mode over this file should also report no further changes.